Dropping things from the Windows desktop onto the folder view falls short today. Every dropped item lands in the folder currently shown, even when the user releases it over a particular folder in the folder pane. A dropped PC folder is accepted and queued, but the copy job only writes regular files, so the folder's contents never reach the phone. Users expect a drop on a folder row to copy into that folder. They also expect a dropped folder to arrive on the phone with its whole tree.

Right now `drop` reads the file names from the event and skips any path whose attributes come back `INVALID_FILE_ATTRIBUTES`. It computes the target with `drop_destination(currentPath(), name)` and queues a `WriteFileCommand` for every item. A comment admits that folders are queued too, even though that job writes only regular files. There are two gaps. The drop point is ignored, and directories get the wrong job.

For the destination, I add a helper that takes the drop point and converts it into the folder pane's client coordinates using `folders_->screenPosition()`. I am assuming `event->point` is in screen coordinates, which is worth confirming. If the point falls inside `clientWidth()`/`clientHeight()`, I resolve the row with `indexAt(y + contentsY())` so scrolling is respected. I do this under `folders_->listLock()`, following the rule that rows are read under their pane's lock. I only accept the row if it casts to `OrvelFolderItem` and `isFolder()`, and I copy its `path()` out before the lock drops. Otherwise I fall back to `currentPath()`.

This means a drop on the file pane, on blank space below the last row, or outside the panes still goes to the current folder. I still need to check that `at()` returns null for an out-of-range index. I also need to check what a parent-style row's `path()` means as a drop target. Hit-testing the folder pane directly seems better than listening for per-pane drop signals: the view already owns the drop.

For folders, I keep the attributes value and queue a directory copy job when `FILE_ATTRIBUTE_DIRECTORY` is set. This is a new `WriteDirCommand` in the jobs code that walks the tree, and it has to be written there alongside `WriteFileCommand`. Both jobs are passed to `queue` as a `SamsungJob*`. `<mutex>` is needed for the lock guard. Tests should pin down several cases. A drop on a folder row targets that row's path. A drop on empty space or the file pane targets the current path. A directory queues the tree job and a file queues the file job. Names that vanished since the drag started are skipped.